The main window has no way to manage the symbol libraries. Users cannot define, modify or delete reaction-step, algebraic-equation or event library symbols from the GUI. They also cannot turn an equation symbol they have already placed in a scheme into a library entry. Today this means editing library files by hand and restarting.

The wanted behaviour is a Library menu with one manager per library kind, plus an add-to-library command on placed symbols. Whatever is stored or deleted should show up at once in the palettes and in the scheme's symbol colours. Storage errors should be reported, not lost.

The main window already holds the loaded libraries in libraries_ and builds the palette toolbox once through loadPalettes(). It wires the edit area through a host of callbacks such as Grid, Context, FindTarget and OpenLawPage. Nothing in it can reach the library files. The options carry the three paths (ReactionStepLibrary, AlgebraicEquationLibrary, EventLibrary), but no code uses them for writing. The palette widget is filled once and never refreshed. That is why a new entry would not appear even if something wrote it. The gap is missing plumbing between the dialogs in LibraryDialogs.h, the storage helpers, and this window.

I plan three actions in an array indexed by LibraryKind, cast from the loop index. They go under a new &Library menu between Layer and Simulation. Each action opens a manager for its kind. I keep the manager dialog ignorant of the window by handing it hooks. Entries lists the symbol types of the matching library. Define opens the definition dialog, seeded from the existing entry's template when the mode is Modify. Delete forwards to a delete routine. A small helper picks the right TSymbolLibrary for a kind, and LibraryPath picks the matching option path. I considered giving the dialog direct access to the window, but that would tie it to MainWindow. Hooks also let tests drive the define and delete paths directly through the public methods.

defineLibrarySymbol runs the dialog and gives it a predicate saying whether a type is already placed in the scheme. If the user chose to rename placed symbols, I apply SetModifiedIniDataSymbolType to the scheme and clear the undo stack, because old undo states would refer to the old type. StoreLibraryEntry receives the old name only in Modify mode, so a rename replaces the entry rather than duplicating it. Any exception goes to prompt_.Error and the call returns false. On success I rebuild the palettes by removing and deleting every toolbox page and calling loadPalettes() again. I am assuming loadPalettes() reloads libraries_ from disk; that needs a check.

For AddFromSymbol, the symbols of that type take the colour of the new library match, and the scheme is marked modified. Deletion works the other way. Placed symbols keep their definition but fall back to RoleColour of their role. addSymbolToLibrary finds the symbol by key and ignores anything that is not an equation. It derives the kind from the role and, after a successful define, opens that kind's manager so the user sees the result. The edit area reaches it through a new AddToLibrary host callback set in refreshScheme.

Edge cases. A Modify on an entry whose template is not an equation leaves the initial definition empty except for its kind. A cancelled dialog changes nothing and returns false. A failed store must return before the rename has any later effect. The rename is applied before the store, though, so a store failure after renaming leaves the scheme renamed; I accept that for now. The header also needs the new declarations, the libraryActions_ array, and an accessor for tests.

A test should drive the definition dialog through a modal driver. It should define a "Hill" step, check that it appears in libraries_ and as the single item of the "Reaction Steps" palette, and check that defining the same name again fails with the duplicate-name message. It should then place the step between two reactants and confirm that it computes.